The bench, the Monte Carlo run and the built-filter view should all work from the design of the last completed calculation. Today they do not fully agree on it. The bench patches the live form state with a few fields copied from the drawn curve. The crystal tools rebuild the circuit from whatever state they are handed. Fields the user edits after calculating, but that the patch does not cover, can leak into bench results and reports. The wanted outcome is that every tool sees exactly the calculated design, and nothing until the first calculation.

Right now the main window keeps `drawnDesign_`, a shared `CurveRecord` of the traced curve. `drawnBenchState()` rebuilds a `DesignState` from the live `engine_->state` and overwrites only topology, Fo, band edges and FR level from that record. Every other field comes from the live state. The bench, its report and its PDF export therefore mix calculated and edited values. Separately, `recordDrawnCurve` hands the document a `DesignState` copy. Monte Carlo then takes that copy by value, and the `circuitAround` hook calls `makeBuiltCircuit` on it again. So the circuit exists in more than one place, built at different times.

I want one immutable object, `CalculatedDesign`, built once per calculation with `calculatedDesignOf(*engine_)`. It carries the circuit, the band, Fo and the crystal count. The document stores it behind a `shared_ptr<const>`, and the window reads it through `calculatedDesign()`, which is null before the first calculation. That null check replaces the old `!drawnDesign_` test in `benchCircuit`. `showBuiltFilter`, `showEnvelopes` and the crystal-tool hooks take `const CalculatedDesign&`. Monte Carlo captures the pointer in both lambdas instead of copying a state. I keep the traced curve too, renamed `drawnCurve_`, because the design exports still write the chart's record. Widening `drawnBenchState()` to copy more fields would keep the same fragile patching, so I drop it.

Other code has to follow: `makeBenchCircuit`, `solveBench`, `builtCurveFrequencies`, `makeBuiltFilter` and the bench report all need to take the design or its band. Report writing becomes `benchReportLines` plus `appendReportBlock`. Tests should pin two things. Editing the form after calculating must not change the bench or Monte Carlo inputs. Each tool must refuse with its warning before any calculation.